The graph-plotting benchmark cases report times that only cover moving the horizontal scrollbar thumb, not redrawing the graph. The graph is drawn lazily, when the view next paints it, so the numbers hide the real drawing cost. Each measured iteration should include one actual redraw.

Right now the plot case gets the "h" QScrollBar from the graph page and, inside measure, steps the position through 1 to 500. When the new position equals the current value it bumps it by one more, so the value always changes. The comment says each position change redraws the graph once. That is not true, because the picture is only drawn when the view paints it next. Setting the value just marks the graph as needing a redraw, so the timed body skips the expensive part.

I'll keep a pointer to the GraphPage and capture it in the lambda. After setValue I call page->image(), which paints the view and forces the drawing inside the timed region. I prefer this to pumping the event loop or calling repaint, because it is deterministic and doesn't depend on a visible window. I still need to check that image() actually goes through the view's paint path rather than returning a cached picture. The settle argument stays as it is, and I'll update the comment to describe the lazy drawing.